The INI fuzz target reads every value, writes one existing key and adds a new one, then checks only that the written values read back. It never checks what the writes did to the rest of the file, so a writer that reflows, re-encodes or drops other lines passes. I want each write to keep every line it does not write byte for byte. I also want the new fuzz targets for design files, the update list, settings and the pending list to run with the rest. Users' INI files hold comments and odd encodings that must survive an edit.

Today `runIni` loads the input, reads every section and key, writes "새 값 1" under an existing key if it found one, then adds `added` under a `Fuzz` section. It reopens the file and checks that the values read back. That catches a writer that loses the value. It misses one that rewrites neighbouring lines, normalises line ends, re-encodes the non-UTF-8 key in the seed, or moves a comment. Separately, `fuzzTargets()` collects only some groups. `designFileFuzzTargets` and the update-list, settings and pending-list groups are neither declared nor gathered, so they do not run.

I could compare the parsed contents before and after, but that misses exactly the byte damage I care about. So I compare raw bytes. I read the file after each write, split both versions on '\n', and trim the longest identical run of lines from the front and from the back. Whatever is left of the old file is the stretch the write touched. A rewrite in place may leave at most one old line there. An added key may leave none, because it only inserts. When the first write does not happen, I also allow none. Splitting on '\n' keeps any '\r' inside the line, so a writer that turns "\r\r\n" or a lone '\r' into something else is caught as a changed line.

The awkward case is a file whose last line has no break, like the second seed ending in "; end\r". Appending a new section there has to add a line end after that line. I allow exactly that: the last old line may reappear with one '\r' added, followed by a new '\n'. Nothing else is allowed. The tail trim is bounded by what the head already matched, so one line is never counted twice. I compare the second write against the file as the first write left it, not against the input, so each write is judged alone. I read the bytes through a small helper that returns an empty array if the file cannot be opened. The `path` the target already writes to is probably the right file to reread.

The checks throw two separate findings, one for each write, so a crash report says which write did the damage. In `fuzzTargets()` I add the design-file group and the three new groups to the list. Their declarations come with the header change.